When the editor's browser cannot start, for example because the system lacks something it needs, creating the GUI just fails silently. A host that offers a log should be told why, once per refused create. Separately, an ended view's descriptor should go quiet once its owner has learnt of the end, so the host's loop stops spinning on it. The test double must be able to model both.

The recording platform in the tests can already refuse views through refuseViews, and its recorded views report ended. It has no way to give a reason for a refusal, and a recorded view does not note that its owner acknowledged the end. The Platform interface is gaining whyNoView, and WebViewKit is gaining endSeen, so the double has to implement both. Otherwise it cannot show that the extension logs the reason, or that it marks an ended view seen before requesting the callback. I'm adding a refusal string that whyNoView returns only while refuseViews is set. A stale reason should not leak once views are allowed again. I'm also adding an endSeen flag on RecordedView, which the recorded view sets.

Tests should pin down a few things. A refused create on a host without a log logs nothing. With the log offered, one refused create yields exactly one CLAP_LOG_ERROR entry carrying the reason. An empty reason logs nothing. On the tick test, the ended view's endSeen should be true before the callback fires, while the view is still alive.